When the output file cannot be opened, the run only reports "Could not open output file" with the path. It gives no cause, such as a permission problem or a missing directory. The system's reason should be printed alongside that failure so users can fix it without guessing.

Right now open_and_check_output calls open_output, and on anything other than OutputOpen::ok it calls fail with a bare message. The in_use case is already explained by its own message. Every other failure loses the errno that the underlying open or allocation probably left. The console now offers explain, a note that fail prints after its line, and system_reason, which wraps strerror. So I can attach the cause without changing the failure line itself or its exit status, EXIT_OUTPUT_FAILED.

I clear errno before open_output and copy it right after the call, before any other call can change it. I add the note only when that copy is nonzero, because some failure paths inside open_output may not come from a system call and would otherwise print a misleading "Success". This needs cerrno. The note is registered before fail, so it should print after the failure line.

A test should open an output path in a directory that does not exist. It should check that the failure line is followed by the path and the system's reason, and that the exit status is unchanged. It should also check that the in-use case prints no extra note.